The label stream reader guards only against labels with a side over a fixed 80000 dots. A stream from a bad filter or any print user can still carry labels the printer cannot take. Every label should be refused, with a clear message, before memory is taken for it, against the same printer limits the rest of the print path uses.

Today LabelStreamReader carries its own kMaxSide of 80000, written as a 10 m tube at 8 dots per mm, and the raster filter checks the CUPS page width and height against it. That constant is a separate copy of what the printer can do. The serial path uses other figures: 999 dots a line because the command has three digits for them, and the widest cassette. So the two can drift apart, and the reader may accept a label the encoder later has to refuse. I want one source of truth, so I set kMaxSide from PrinterLimits::kMostLabelLines and take the header. Rewriting the bound inside the reader is the other option the code suggests, but it would leave a second copy that can drift again.

A size bound alone is not enough. In next(), once the flags and crossTapeDots are read, the label should go through PrinterLimits::check on rasterOf(width, height, options, crossTapeDots), before the QImage is allocated. Its lines must match its size across the tape, or the printer would read dots as commands. When the check fails, m_error gets PrinterLimits::message and next() returns nothing. The filter's header checks move to the same limits. Tests should pin three cases: a label of exactly the most lines still reads, one line more is refused with the limits message, and a label whose line width disagrees with its cross-tape size is refused before any image is allocated.